Print, print preview, printer setup and save picture only work when a bracket window is active. With a pool stage open, these menu actions do nothing. They should also act on the active pool stage, so that its sheet can be printed or saved the same way a bracket is.

Today connectDocumentCommand wraps a command that takes a gui::BracketDocument*. It only fires when documents->activeDocument() returns a bracket. Now that DocumentManager can host pool stages and expose activePoolDocument(), those shared menu actions need a path to a gui::PoolDocument. I could make every caller pass a command that inspects the manager itself. I would rather add an overload that takes a bracket command and a pool command. It tries the active bracket first, then the active pool document, and does nothing if neither is active. That keeps the dispatch in one place, and the existing single-command overload stays as it is for bracket-only actions such as HTML export.

The header needs a forward declaration of PoolDocument and the new declaration. ExportCommands then moves filePrint, filePrintPreview, filePrintSetup and savePicture onto the two-command form, with pool variants of each. A test should check three things: a bracket-active window runs only the bracket command, a pool-active window runs only the pool command, and with no document active neither runs.